Several panel and grid-file source files each define their own private copy of a tiny `tr` helper that translates text in the "Panels" context. One place calls `QCoreApplication::translate("Panels", …)` directly. These copies could drift, for example by getting a context name wrong, and that would silently break translations. The wanted outcome is one shared way to fetch "Panels" translations, with user-visible text unchanged.

In this grid-file module, an anonymous-namespace `tr(const char*)` wraps `QCoreApplication::translate("Panels", text)`. It is used by `mayWrite`, `showWriteError` and `showBadFile` for the overwrite confirmation, the save-error prefix and the bad-file dialog. The Aguilera list code and the BC/Syncro state code each carry an identical helper. `zafirEvents` calls the translate function inline. That is four spellings of the same thing. A shared `panelText` declared in core/panels/PanelTexts.h gives them one definition. I prefer that to keeping per-file helpers: a function named `tr` is easily confused with `QObject::tr`, which uses a class-based context, and the string literal "Panels" has to be typed correctly in every copy.

In this file I include the new header, drop the `<QCoreApplication>` include and the local `tr`, and switch the calls over. The anonymous namespace ends up empty. I leave it for now. The other files get the same treatment. In the Aguilera code, `chosen.heading` and `chosen.word` are `const char*` values from a table, so `panelText` has to accept `const char*` just as `tr` did. The extraction tooling (lupdate) probably needs to be told about `panelText` as a translation function, or these strings may drop out of the .ts files. That still needs a check. A test should confirm that each message still resolves in the "Panels" context, for instance by installing a translator and checking that the bad-file dialog text is translated.